Several test files each define their own copies of small file helpers for reading a whole file and writing bytes to one. These copies differ slightly: some ignore write failures and some report them. The tests should share one set of helpers so that file setup behaves the same everywhere and failed writes are never missed.

Right now this backup-form test defines its own anonymous-namespace writeBytes, which returns false unless the open succeeds and every byte is written, and its own readAll, which returns an empty QByteArray when the open fails. Other test files define near-copies. Some have a writeFile that calls QVERIFY on open but ignores the result of the write. One inline readAll sits in a shared telvox::test header. This file already uses writeBytes's bool form, so that form is the one to keep, and I'll move both helpers into a single support header under telvox::test.

Here I drop the local definitions and include support/Files.h. Since the file already has using namespace telvox::test, the calls still resolve without change. The filesIn helper stays local. Elsewhere, writeFile call sites become QVERIFY(writeBytes(...)). In fakeMailProgram, which returns a QString, QVERIFY can't be used, so a failed write calls QTest::qFail. The existing tests should keep passing unchanged.